The LokomotivenDetails tests build their whole environment by hand in init(). They create a temporary program folder, copy the reference database, reset process state and configuration, open the database and clear the window registry. cleanup() then tears all of it down again one piece at a time. This duplicates setup that other window tests need as well, and it easily drifts out of step with them. The tests should use the shared window test environment instead. The refused-price test should check the exact errors the central error handling reports, not scan message-box text for fragments.

Today init() in TestLokomotivenDetails does everything itself. It makes a QTemporaryDir and points setProgramFolder at it. It creates a Datenbank subfolder and copies RefDB.mdb from TRASSENHOF_BIN_DIR into it as Trassenhof.mdb, then makes the copy writable. It calls resetProcessState, resets konfiguration() and applies defaults, opens the database and assigns it to the global Datenbank, and clears WindowRegistry. cleanup() reverses this: it clears the registry, resets Datenbank, zeroes LokID and drops the directory. The file also defines its own control<T> lookup helper. All of this is generic window-test plumbing, not anything specific to the locomotive details window.

The project provides a shared fixture in support/window_fixture.h. I want the test to rely on that and stop carrying its own copy. Constructing a WindowFixture in init() and resetting it in cleanup() should replace the hand-built folder, database copy, configuration reset and registry handling. I keep m_db because the value() helper queries through it. I fill it from the Datenbank global after the fixture exists, which assumes the fixture opens the database and publishes it there. I need to confirm that. I also need to confirm that the fixture zeroes LokID and clears the registry on teardown, since those lines leave this file. LokDetailsLaden stays reset here, because I don't know that the fixture covers it.

The local control<T> template goes away. I expect the fixture header to supply a control helper, and the trigger() wrapper still calls control<QAction>. That helper probably takes a QWidget, so trigger() changes its window parameter from QObject* to QWidget*. Callers already pass window objects, so this should be harmless. The folder() helper built paths from m_dir. It now joins the fixture's programFolder() with the name using joinPath, so image folders still land under the same temporary program root.

Teardown order matters. m_windows must be cleared before the fixture goes, so the windows don't outlive the database or registry. m_dialogs and the screen font list are reset next, as now, and then m_db, with m_fixture reset last. The local m_db handle is dropped before the fixture, so whatever the fixture does with the global Datenbank is not held back by the test's own reference.

The window itself no longer installs an error handler on m_Data that calls zentraleFehlerbehandlung. Errors are presumably routed centrally now, and the fixture appears to record them through errors(). So refusedPriceKeepsWindowAndEdit can state precisely what happened. Typing "abc" into the price and refusing the close should yield exactly two recorded errors, each "13: Datentypen unverträglich". That is stronger than the old loop, which only checked that each message contained "13" and the phrase. The test still asserts two message boxes, and it checks the first one's title, " zentrale Fehlerbehandlung...", so the user-visible dialog is still covered. The rest of the test stays as it is: the stored price remains 12.345, and a valid entry lets the window close.

Whether two errors is the right count depends on the error path firing once for the failed write and once on the close attempt. The old test also expected two messages, so the count is unchanged. I should run the whole suite to make sure no other test relied on the removed per-test setup, such as LokID being zeroed here.